The File menu can only open and save the program's own YKT models, so a mesh in another format cannot be brought in or written out. I want an Import item that is always usable and an Export item that is usable only while a model is loaded, so meshes can move between this program and other tools.

This file maps menu commands to actions in RunTableCommand and greys File items in RefreshPopupState. Open calls OpenModelDialog, and Save and Save As are greyed unless HasModel() is true. The resource header is gaining IDM_FILE_IMPORT and IDM_FILE_EXPORT, with IDM_LAST raised to match. Here I need to dispatch those two IDs, and the file dialogs behind them probably belong in a new mesh_io header, kept separate from model_io. Export gets the same HasModel() greying as Save. Import stays enabled like Open, because it replaces the model rather than acting on one.

Other parts have to change with this. LoadModel needs to route non-YKT paths to an import by format. The hand-over in OnCopyData must defer imports, because their notes appear in a message box. SaveModelAs should propose a name from the file the model was imported from. For tests, a new window should show Import enabled and Export greyed, Export should become enabled after a load, and Import should join the ways of leaving a changed model, so it asks before discarding unsaved changes.